Opening a Windows path read-only that maps to a terminal device can make that terminal the controlling terminal of a caller that has none, such as a session leader running as a service. The process can then be hung up along with the terminal. File opens must never acquire a controlling terminal.

ReadOnlyFile::open converts the Windows path with to_host_path and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK already keeps a FIFO from stalling the open. Nothing stops the other device side effect, though. If the host path is a tty and the process is a session leader with no controlling terminal, POSIX allows the open to make that tty the controlling one, and a later hangup on it reaches us. Adding O_NOCTTY is the right fix, rather than checking the file type first. A check before opening races with the open, and the flag has no effect on regular files. I'll extend the existing comment so it covers both flags.

open_file_shared_read issues its own ::open and needs the same flag. Any other direct open in the platform layer probably deserves a look too.

The test should fork a child for each opener. The child calls setsid so it is a session leader without a terminal, creates a pty with posix_openpt, grantpt and unlockpt, then asks the opener for the slave path. The opener must refuse the slave, and afterwards /dev/tty must not open, which shows the child gained no controlling terminal. An alarm keeps a hung child from stalling the run.